The end-to-end suite and the program tests each fork and supervise child processes their own way. The e2e harness runs children in a process group and takes them down even when the suite itself is killed. The program test only kills its direct child, so a wrapper's descendants can outlive a killed test. Key injection through XTest is also duplicated. The wanted outcome is one shared, robust way to launch and clean up child processes, used by both suites.

Today e2e::Process does everything itself. Its start builds the child's environment from environ plus the overrides, treating an empty value as removal. It forks, puts the child in its own group, sets PDEATHSIG, redirects output to a log, closes fds except keepFd, and execs. It also registers the group in a signal-handler table that SIGKILLs every live group if the suite dies. Program::start in the program tests is a plainer fork/exec. It only kills and reaps pid_ in the destructor, so a wrapper's children and a killed test leak.

I'll move that machinery into a shared testing_support::Process, driven by a Launch struct. Judging by Program's use, Launch carries argv, env, a log path, an errors path, keepFd and a list of fds to close. Rather than rewriting e2e callers, I'll make e2e::Process a thin subclass that keeps the old start signature and forwards to start(Launch{argv, env, log, "", keepFd, {}}). The base start needs a using-declaration so it isn't hidden by the overload. pid, running, waitExit, stop and groupAlive come from the base.

Program then holds a Process, stops it in its destructor, and maps GTK_MODULES to an empty value to unset it. Its truncating stderr file becomes the errors field, and I should check the shared start still truncates that file. A test should pin down that killing the suite or test also takes down the grandchildren.